When a dialog is trying colours, a widget sometimes gets its style sheet as a finished string that already contains a tried colour's text. Cancel then cannot undo that colour. Tests should catch these call sites so that such sheets are given as drawings instead.

Today the plain-string overloads of setSheet and restyle wrap the string in a Drawing lambda and hand it to the watch's drawSheet. A sheet built from a member's current, tried value therefore gets recorded as a constant. Each world sees the same text, and Cancel cannot restore it. I want a separate path for finished sheets. Adding a putFixedSheet method to DrawingWatch makes that path visible. TriedColours implements it by still calling drawSheet, so behaviour stays the same, and then it checks for the mistake. The check walks m_texts. It takes each member whose versionOf is present and not plain, meaning it varies between worlds, and looks for that member's text in the sheet. It reports the first match through the test-only fixedSheetHoldsTriedColour hook, and only when a test has set that hook.

The main edge case is false positives. A short colour name can appear in an unrelated sheet by chance, so members shorter than 10 characters are skipped. Because of that, a short tried text would go unreported. The header comment on setSheet should state the rule. Tests should check three things: a sheet built from a tried text triggers the hook; a plain member does not; and a widget with no watch still goes through putSheet with the right force flag.